The settings reports repeat the same small pieces in every writer. The SSA and LOG writers each keep a private helper that turns a stored timer date into a short date, and several writers set up alignment, fixed notation and one decimal by hand. Those copies have already drifted. In the SSA writer the 12-byte slot constant is named as if it were a date, yet it also sizes the interval period. The SSA settings should behave exactly as before, but use one shared way of preparing the stream and formatting timer dates, so the writers stay consistent.

Today WriteSsaSettings starts by setting the left flag only when IsText(format) is true. It then sets fixed notation and a precision of 1 for both layouts, with a comment saying the CSV numbers keep one decimal even when no header came first. Further down, a file-local Date(r, offset) reads a 12-byte text slot and passes it through FormatShortDate for the Start and Stop Date lines. The same slot constant, kDateSlot, also sizes the Interval Period text. The LOG writer has a copy of Date, and the TAL, ISM and OBA interval writers repeat the stream setup. The LOG and System writers even set the left flag in both layouts, while the others set it only for text.

I am moving these into the shared settings helpers beside WriteSettingLines. StartSettings(out, format, precision) sets left alignment for the text layout and fixed notation with the given precision for both. The old comment about CSV decimals moves into its header. ShortDateText(setup, offset) takes over the date formatting. I could just share the date-slot constant, but a named helper removes the FormatShortDate include and the scratch string from each writer. Once Date is gone, the only local use of the 12-byte constant is the interval period, so I rename it kPeriodSlot to say what it sizes. The helper keeps its own 12 for the date slot.

One detail to check: StartSettings compares format == kTextFormat, while this writer used IsText(format). These should agree, but I need to confirm that IsText covers nothing beyond kTextFormat. The local `text` flag stays, because the rest of the function still uses it. In the same pass the LOG and TAL writers share WriteLnPercentiles. That unifies the text label as "L" at width 3; TAL used "L " before, so its text output may shift slightly. The LOG and System writers stop setting the left flag in CSV. That flag should not affect comma-separated fields, but it still needs a look.

For tests, the SSA report should come out byte-for-byte the same in both layouts. Start and Stop Date should still render as a short date such as "15-Jul-2003", and the Interval Period text should be unchanged. A CSV report written with no header before it should still show its numbers with one decimal.